CreateDisabledBitmap takes its source glyph as a nullable, mutable pointer, though it only reads from it and a null input makes no sense. Callers such as TFlatButton::PaintGlyph should pass the bitmap directly, so the signature states that the source is required and left unmodified.

Right now CreateDisabledBitmap accepts a TBitmap* and begins with a check for !Source || Source->Empty(). It then calls Source->Canvas() and only reads pixels through it. The pointer type invites a null that no caller means to pass, and it hides the fact that the source is left untouched. I'm changing the parameter to const TBitmap& so the compiler enforces both points. That lets me remove the null branch and keep only the Empty() check, which still returns an empty bitmap for an empty source, as the header comment promises. Because the reference is const, I can't call Canvas() on it. I'll read through ReadCanvas() instead, which is probably a const accessor on TBitmap, though I should confirm it exists and returns a canvas usable for Pixels reads.

For callers, PaintGlyph passes *frame in place of frame.get(). frame is a freshly created, non-null unique_ptr there. The reassignment frame = CreateDisabledBitmap(*frame) looks fine because the function fills a new bitmap before the old one is released, though I should still confirm it. The FlatUtils test switches to passing src and empty by reference. It should continue to check that black pixels become clBtnShadow, that the pixel one step right and down gets clBtnHighlight, that the background is clBtnFace, and that an empty source gives an empty result. Other callers of CreateDisabledBitmap in the project need a look too.